Replacing an output tries to keep the old file's owner and group, falling back to the group alone. The fallback's result is silently dropped, which compilers flagging unused results may warn about. What happens when both attempts fail is also unstated. The behaviour should stay the same but be made explicit.

Today KeepMetadataOf calls fchown with the old uid and gid. Only if that fails does it try again with uid -1, so the group alone is set. The second call's return value is thrown away without comment. Builds that mark fchown's result as must-use probably warn about that. A reader also can't tell whether ignoring it is deliberate. It is deliberate: if neither call succeeds, the output simply keeps the process's own owner and group, just as a freshly created file would. That is acceptable, and after that fchmod and the ACL copy still run.

I'll fold both attempts into one short-circuiting expression and store its result in a [[maybe_unused]] const bool. That consumes both return values, keeps the order (the group alone only after the full attempt fails), and adds a comment that states the fallback. I won't add error reporting, since a partial ownership loss isn't meant to fail the run. Behaviour is unchanged, so no new test is needed. The existing metadata tests should still pass.